When `tembra run` runs a composition that sends MIDI (a note gate and a CC) and exits after one frame, the messages sometimes never reach the connected JACK peer. The process exits before the output is flushed, and it does so silently. Every short run should deliver everything it sends, or else report on stderr that output was not delivered. Scripted one-shot sends are unreliable until this is fixed.

A composition with a TembraMIDIOutputNote whose gate is true and a TembraMIDIOutputCC aimed at the peer's "in" port should make each run emit a note-on (0x90 0x30 0x40) and a CC (0xB0 7 99). My guess is that shutdown after a single frame tears down the JACK client before the process callback drains the queued events. If so, whether the bytes arrive depends on timing, so a one-shot run can drop them without any error. The fix probably belongs in the output/shutdown path: wait until pending events have gone through a process cycle before closing, and if that wait fails or times out, print a "not delivered" message to stderr rather than exit quietly. I still need to check where the program's shutdown ordering and exit status are set.

The test has to catch a race, so one run is too few. I repeat the run kRuns = 10 times. Each run must exit with status 0 and have no "not delivered" in stderr. Afterwards I collect 2 * kRuns messages from the peer and count each byte sequence with std::count, which needs <algorithm>. I check exact counts, not just presence. That pins down the requirement that the runs together deliver each message exactly kRuns times, though the totals do not show which run delivered which. The test sits in its own anonymous namespace next to the existing MIDIPatchesJackTest cases.